Today "tavrel /calc" computes every row and holds all of the output in memory. Only then does it write anything to standard output or to the output file. On large inputs this means memory grows with the whole result and the write adds time at the end. The results should instead be written in input order while later rows are still being computed. The file must still be replaced only once all of it is written.

Right now computeAll fills a ComputedRows: one TextBuffer per run, kept in a vector until every thread has joined. Then writeToStream or writeToFile sends the header and all the pieces in one go. For the file case it calls replaceFileAtomically with the full list of texts. I want the header file to offer an object that receives text as it is ready, instead of functions that take the finished vector. It should be built from either an ostream or a path. It should report early if the temporary file cannot be made. It should accept writes, stop writing after a failure, and at the end flush the stream or commit the replacement with Durability::Unflushed.

That way RunCalc can check problem() before any work starts. It writes kResultHeader, and computeAll hands its finished runs on in order through that object. computeAll then returns only the failed-row count. With a temporary file, an exception or a failed write must leave the old file untouched. So I rely on the replacement never being committed when finish() is not reached. The destructor probably discards the temporary file, and that needs a look in FileAccess. Tests should pin down three things. The output order matches the input order on many threads. A failure to create the file is reported before any rows are computed. An existing output file survives an aborted run. The benchmark also has to change, since it used ComputedRows.